For Chromium caches, each listed picture or video carries a single time, `fetched`, and it means 0 when the time is unknown. That leaves two gaps. A real timestamp and "no idea" look the same. There is also no way to tell when an entry was last used. Users sorting or filtering cached media want both times: when the response was stored and when it was last used. Where the cache keeps no such time, the entry should show no time at all instead of 1970.

Right now `Evaluate` copies `e.fetched` into `row.fetched`. For Chromium that value comes from `ParseChromiumResponseInfo`, which takes the response time through `UnixSeconds` and gets 0 back for anything at or before the 1970 epoch. I'm changing the row to carry two optional times, `cached` and `lastUsed`, so a missing time is really missing. `UnixSeconds` also stops accepting absurd far-future values. The entry file holds no last-used time. The Simple Cache keeps one per entry hash in index-dir/the-real-index, so `ScanChromium` reads that file once, before the loop, into a map keyed by the 64-bit hash. For each `<hash>_0` file it then looks up `std::stoull(hash, nullptr, 16)`. The name check has already confirmed 16 hex digits, so the parse can't throw.

The index is only a hint. Chromium writes it only now and then, and it may be missing, damaged, of another version, or fail its CRC. In any of those cases the map is empty and entries simply get no `lastUsed`. I reuse `file` for the index and close it before the loop reopens it for each entry. Tests should pin down several things: the index parse for versions 7–9, CRC rejection, an entry the index doesn't name, `UnixSeconds` returning nothing for 0 and for years past 9999, and `cached` being filled from the response time. Other back-ends that set `fetched` probably need the same rename.